Two choices a row carries are lost when the user does File > Save Unposted and then File > Open. First, take a check the load matched, such as the 1,450.00 one, that the user unpaired by clearing its Match? box. It comes back matched with the very transaction the user rejected, and Post could book against that pairing. Second, a split row left waiting after opening an earlier version's file loses its reason after another save and Open. Its Post? box then says another user changed a ledger transaction, which is wrong. Also, that row is named in two of the boxes shown at Open. Both choices and reasons should survive repeated saves, and each row should be named once.

Today the note after a row's quoted fields can say "unmarked", "posted", "in" and "account", and nothing else. Clearing Match? changes the row in memory only, so the next Open runs matching from scratch and pairs the check with its ledger transaction again. A row that waits since an earlier version's file was loaded keeps only the "check" at the start of field 16 through a save. That records that it waits but not why. After the second Open it is treated like any other waiting row, and its Post? box gives the generic message about another user changing the ledger.

I want to keep both facts in the note, not in a new field. Older versions pass over text after a field's closing quote, so a note word cannot change how they read the line. Adding a field would shift what they read. So "unpaired" goes after "unmarked" and before the rest, and "earlier" goes after those. The grid handler for Match? has to record the user's choice: unpaired when the box is left clear, and not unpaired once it is checked again. The note reader must also accept a row without an account when its only words are these, as it already does for "unmarked". It must still reject figures or ledger transactions with no account, and it must reject a repeated word. The unit cases for the note reader probably need extending along the same lines.

The first test pins the user-facing path for the unpaired check. I clear Match? on row 1 and confirm that its saved line ends in " unpaired" after the last quote. I also check that splitting the line with and without the note gives the same fields, which stands in for an older reader. Then I save and open twice, each time locating the row by its text, because rows may reorder. Each time the row must be neither matched nor marked to post. Finally Post runs, and the count of ledger transactions of 1450 or -1450 must not change.

The second test starts with the fuel purchase split into 20.00, 20.00 and 5.67, with only the first 20.00 posted. It then opens that state as an earlier version's file. I hook every box whose prompt contains " came back from " and collect the prompts. Exactly one box must speak of split lines from an earlier version's file. The waiting 20.00 must appear once, with "(no account: the file does not say which it had)". The 5.67 must appear once, in the box for rows back without an account. The 20.00 was listed in both of these, so counting by its bare text catches the duplicate.

After a plain save and Open the row must still wait for the earlier file. I give it the account Fuel and toggle Post?. The message must start with "This row is marked to post.\r\n\r\nThis row of a split line came back from an unposted file an earlier version wrote". It must not be the another-user wording.

The hook lives in an optional, so it can be reset between phases and re-armed with the prompts cleared. That needs the optional header, and counting the prompts needs the algorithm header. Both tests run for every engine through the existing instantiation.